Plain-text printouts and printed charts start right at the edge of the printable area, so on many printers text and chart touch the paper edge or get clipped. They should leave half an inch of paper on every side, counting the device's own unprintable edges. A chart printout should also be named after its window.

PrintTextLines starts y at 0 and writes every line at x 0. It only breaks the page when the next line would pass PageHeight. TChartfx::PrintChart sizes the chart to the full PageWidth and caps its height at PageHeight. Both measure from the printable area's origin, not the paper, so the resulting margin is whatever the device's unprintable edge happens to be. I want one helper in the printer header that returns the printable-area rectangle leaving a given number of inches of paper. It takes DPI from Caps(). It subtracts OffsetX/OffsetY and the unprintable right and bottom strips from the margin, clamped at zero, so the hardware edge counts toward the half inch instead of being added to it.

If a tiny page or a huge margin leaves nothing, the rectangle still keeps at least one pixel so callers don't divide or loop badly. PrintTextLines then starts at area.Top and breaks against area.Bottom, but only after at least one line is on the page. PrintChart fits inside the area and keeps its on-screen proportions. It also takes its job title from the parent form's Caption. The PDF tests should check that ink stays about 34 points or more from every edge, via a shared margin check.